The access specifiers and the Qt signals label in the FilterListPopup header sit flush at column zero. The rest of the code base indents them by two spaces inside class bodies. The header should match that convention so formatting stays uniform and formatter runs stay clean.

In FilterListPopup, the labels public, signals, protected and private start at column zero, while the members under them are indented four spaces. The house style, which the formatter configuration probably encodes as a small negative access-modifier offset, puts these labels two spaces in. This header is out of step with that. Running the formatter on it, or on any nearby edit, would produce spurious whitespace churn.

The fix is whitespace only. I indent each of the four labels by two spaces and leave the declarations, comments and signatures of Open, Chosen, keyPressEvent, focusOutEvent and Choose untouched. Because signals is a Qt macro keyword, moc still sees it regardless of indentation, and behaviour cannot change. I should check other headers in the namespace for the same drift, though fixing them is separate. There is nothing for a test to pin down beyond the build still succeeding and the formatter reporting no further changes for this file.